In the shortcut key pane, the snapshot, talk (microphone) and listen (speaker) buttons stay clickable when no camera picture is shown. Clicking one does nothing except flip its text for about a second, which is confusing. These buttons should be disabled whenever the matching video toolbar buttons are disabled, so the pane never offers actions that cannot happen.

Today FollowToolbar only copies the checked state of the toolbar's microphone and speaker buttons into m_pBtnMic and m_pBtnSpeaker, with signal blockers so the copy does not echo back, and then calls Retranslate. It runs when those toolbar buttons toggle and when the video pane emits statisticsChanged. It never looks at whether the toolbar buttons are enabled. So with no picture the pane's buttons stay live while the toolbar's are probably greyed out, and a click only changes the text briefly. The simplest fix is to mirror isEnabled from the toolbar's SnapshotButton, MicrophoneButton and SpeakerButton inside FollowToolbar. That way the toolbar stays the one place that decides, and I don't rebuild the "is a picture shown" check in the pane.

One gap remains. FollowToolbar only runs when a signal fires, so a pane created while no camera is showing would start out enabled. I'll call it once at the end of the constructor's toolbar block. I'm relying on statisticsChanged firing whenever the toolbar's enabled state changes. I should check that, because toggled does not fire on enable changes. The test should select nothing and assert that the pane's first three QPushButtons are disabled.